The window has no way to tell which stage of a running cycle is under way or how many rows that stage has read. A long upload looks frozen. The window should be able to read and show the current stage and its row count from its own thread while the cycle runs on a worker.

Agent today has a stop flag that any thread can read, but nothing describes where the running cycle is. The window now runs activate() and runCycle() on a worker thread, so a status line needs state it can read across threads. I'm giving Agent one progress record as a member and a const accessor, progress(). The record is probably synchronised inside its own type. runCycle wraps the cycle in a small guard object that calls cycleStarted on entry and cycleEnded on every way out, including exceptions and early returns. CycleContext carries a nullable pointer to the record, and rowDone() on the context is a no-op when the pointer is null, so stages need no checks of their own.

AgentCallsOf forwards progress() and requestStop(), and the test double keeps its own record. A test should pin down three things. While a stage runs, the record shows that stage as running with zero rows. After the cycle it is no longer running, names the last stage, and counts its rows (three colleges, "Uploading college - 3 rows"). A new cycle starts its record afresh.